When the all restore runs, its summary for the parameter phase reports only lines sent and lines the link refused. Lines the controller accepted but did not actually keep go unreported. The summary should count them and name each one in the details, so a restore that silently did not take stops looking like a success.

Today SummariseParameterRestore builds its clauses from linesSent and linesFailed. It sets the summary's details to report.problems and nothing more. The restore report now probably carries a verification result from the read-back, but this summary ignores it. That means a group the controller did not take still reads as written. I'll add a clause using a new text entry that carries the count from report.verification.NotTaken(), and only when that count is above zero. I'll also append the per-line descriptions to the details.

I want the same wording that the cli uses, so I'll call parameters::NotTakenLines and not format the lines here. That helper takes a TextLookup. The cli passes English, but the summary belongs to the interface, so I'll pass doralix::Text to get the interface language. The success flag still comes from report.Succeeded(). Whether that already accounts for verification needs a check. When the restore runs with no verification, NotTaken should be zero and the list empty. A test should pin down the clause count and the appended lines for a report with some lines not taken, and show that neither appears when every line took.